The shortcut page arranges its location buttons in a multi-column grid with forced 30px heights, which looks cramped and unlike the other dialogs. The buttons should instead form a single compact vertical column so the list reads top to bottom.

Right now ShortcutPage walks kRows and places each QPushButton at row i % 5, column i / 5. That wraps the buttons into columns of five. Each button also gets setMinimumHeight(30), which makes the stack look padded. The wanted look is one column, so I place each button at row i++ and column 0. I drop the minimum height so the buttons take their natural size from the style. To keep the column tight I set the grid's vertical spacing to 2. I keep the QGridLayout rather than switching to a QVBoxLayout. It is a smaller change, and the grid can still take a second column later if needed.

Everything else in the loop stays as it is: object names, tooltips, autoDefault, the press connection and m_buttons. The taller single column probably changes how much height the page needs. The containing dialog's size should be checked.

A test should confirm two things. Every button from kRows lands in column 0 in kRows order. m_buttons still maps each ShortcutPlace to its button.